The parameterised ApproximatelyEqual tests show up as Cases/ApproximatelyEqual.X/0, /1 and so on. A failure report then says nothing about which float pair broke. Each case should be named after its inputs and the expected outcome, so that failures can be read at a glance.

At present the Case struct (a, b, equal) goes to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the instances by index. Working out which of the inf, nan or near-equal pairs failed means counting through the Values list. The other parameterised suites are moving to readable names. For consistency I'll reuse the shared helper in helpers/ParamNames.h rather than write a one-off lambda here. I give Case a PrintTo that writes a and b via test::shortest, with "equals" or "differs from" between them depending on the flag. I pass test::NameFromPrintedParam() as the fourth argument.

Edge cases matter. The list holds inf, -inf, nan, negative numbers and 3.0e38f. The printed text has to survive sanitising into a valid and unique test name. I probably need to check how the helper handles signs, dots and "nan". Two identical cases would also collide. The test to pin down is that every instance gets a distinct, descriptive name and that all cases still run.